If the note area is emptied before the draft folder has been claimed, a draft left waiting from an earlier session is not brought back. It stays passed over, as if the person had typed a new note. An empty note area holds nothing of the person's own, so the waiting draft should come back in that case just as it does when nothing was written.

In carryOut, the handling of a write that arrives before the answer runs first, and the claim comes after it. The claim asks for Restore::None whenever job.write is set. An emptied note area is probably a write job with no draft. That alone makes the claim skip the waiting draft, even though there is no note of the person's to protect. The rule should depend on there being an actual draft: the restore is None only when job.write and job.draft are both set, and Waiting otherwise.

I also move the claim ahead of the write handling, so that a restored draft is in place before the removal logic runs. An early removal then does not delete or overwrite the draft that has just come back. A new test row, "empty, start" starting from old, should pin this down: old is restored, no folder errors occur, old stays on disk, and its waiting copy is kept.